Our CSV export and import of programs breaks once a spreadsheet touches the table. When the file is opened in Excel or LibreOffice and saved again, the import refuses it: times come back with seconds or as "10:32 PM", yes/no becomes TRUE/False, every field ends up quoted and separated by semicolons, and line breaks turn into CR LF. Accented text can also show garbled when the file is opened. The import must also refuse, with the row and column named, anything a project file cannot hold: cells that are too long, too many cells or comment lines, actions that cannot follow one another, and stray quotes.

Today the table is split by splitRecords, which reads the whole decoded text into a list of records. It is lenient about quotes. A quote inside an unquoted cell simply becomes text, and text after a closing quote is added to the field. There is no limit on how long a cell may be, how many cells a row may have, or how large the file may be. A short row is only caught by comparing its cell count with the header, which gives "29 cells, where the header row has 30". The export writes plain UTF-8 with no byte-order mark, so a spreadsheet probably guesses the encoding and shows « » or ñ wrongly.

The fix belongs in the reader, not in asking users to save in some exact form. I will replace splitRecords with a splitter that reads record by record straight from the device. It skips a UTF-8 BOM, takes a semicolon as the separator when the header row holds one and no comma, and stops a record at the per-column limits. The limits are MaxTitleChars for the title, MaxCommentChars plus one for the comments, and 64 for every other cell and header name. A quote may only open a cell and close it. Reading only one record at a time keeps a huge or hostile file from being loaded whole. The export gains the BOM. On the cell side, the time column accepts a zero seconds part and an AM/PM form, and the yes/no columns accept TRUE and False in any case. A time with real seconds, such as 22:32:15, is still refused, because a program cannot keep it.

The checks that guard the project file have to move into import as well. They cover a weekday outside 1 to 7, an action kind 13 inside the counted actions, any action after a directory, sleep, go-to or ftp action, a transport parameter other than 1 to 10 or 12, a title over 32767 characters, comments over 512 characters, and 256 comment lines. Each message must name the row and the column, with the offending text cut short for display.

Those stricter checks break the round-trip fixture in everyField. It used timer mode 9, weekday 0 and six counted actions, the sixth with kind 200. I keep timer modes 0 to 3 and weekdays 7 down to 3. The fifth program gets an action count of 0, so kind 200 sits in a slot after the count, which shows that only counted actions are checked. To test the export hazards, one title becomes "=Größe+ändern" and the comments start with "@", text that a spreadsheet could take for a formula. The header test must now expect the BOM in front.

I add a data-driven test that starts from an exported program and changes one cell to each spreadsheet form. One row instead quotes every field and joins them with semicolons. Each case must give the same project bytes as the original. In the error table, the bad cells change to values that are refused now rather than ones that are accepted, such as timer mode 99, a slashed date, a time with seconds, weekday 0 and an action count of 7. New rows cover each limit, each stray-quote case, a line break in an unquoted cell, a 1000-character code, and a header or row wider than 30 cells.

Two existing rows need rework. "quote not closed" now needs the full header, since a short header would fail first. The short-row message becomes "a line break ends the row" naming action6_value. The helper that spoils a cell must also accept comma-separated parts, so one row can rewrite several neighbouring cells at once.